Songs are opened and decoded with libsndfile separately in several places: the script's song check, the timeline waveform, the show-length measurement, and the music stream's fallback length measurement. Each handles errors, non-regular files and MP3's unreliable frame counts in its own way. The song check turns away a path that is not a regular file, but the waveform and show length open it anyway. Show length also opens the file a second time just to learn why it failed. All of these should agree on which songs can be read, why a song is refused, and how long it is.

The song check in `checkSong` does the most careful job today. It opens the path with `openRegularFile` and reports `openProblem(errno)` when that fails, then passes the descriptor to `sf_open_fd`. It refuses a file with no channels or rate. It trusts the header's frame count only when the format is not `SF_FORMAT_MPEG` and the count is above zero, and otherwise it decodes every chunk. Elsewhere, `decodeWaveform` calls `sf_open` directly. `readShowSong` calls `measureSongSeconds` from the music stream, and on a negative result opens the file again in `songProblem` to fetch `sf_strerror`. `SongReader` already wraps opening, refusing channel-less files, and chunked reading, but these callers ignore it.

I want `SongReader` to be the one way the player reads a song. The only exception is the sound output, which feeds the device from its own callback and keeps its own handle. The regular-file open therefore moves into the `SongReader` constructor. When the descriptor cannot be had, `error_` becomes `openProblem(errno)`. Otherwise `sf_open_fd` is called with `SF_TRUE`, so libsndfile closes the descriptor. The MP3 rule also moves into the reader, as the frame count the header claims, or -1 when that count is not to be trusted. It would be tempting to have each caller inspect the format. That would keep libsndfile types leaking into the check and would copy the MPEG test again. A plain number with -1 as "count it yourself" is enough for both uses.

With that in place, the check shrinks to open, test `isOpen`, take the claimed frames, and decode the whole song only when no count is trusted. When a count is trusted, it decodes just one chunk to prove that sound comes out. Frames per chunk are `chunk.size() / channels()`, because `read` resizes the vector to what was read. Some wording changes follow. A non-regular file now reports "cannot be decoded" with the open problem, where it used to say "cannot be read". The separate "no channels or no sample rate" message goes too, since the reader refuses such files with its own error text. That text still needs checking so the message stays meaningful.

Several other places need work. `decodeWaveform` moves to the reader's loop, computing buckets with `song.sampleRate()`. I'll add a whole-song seconds helper, plus a by-path variant that returns -1 when the song cannot be opened. The music stream's fallback then calls that by-path variant instead of `measureSongSeconds`, which goes away. Its declaration, probably in the music stream header, has to go as well. `readShowSong` opens one reader and takes either the seconds or `reader.error()`, so `songProblem` and the second open disappear. An empty song name still reports "the script names no song", now before any open. The libsndfile includes leave the check, the waveform and show length.

Tests should cover several cases. A WAV's length should come from its header, and an MP3's from its decoded frames. A directory or other non-regular path named as the song should be refused by the check, the waveform and show length alike, with the open problem as the reason. A file that opens but decodes nothing should still give "holds no sound that decodes". The waveform's seconds should match the check's for the same file.